The delivery benchmark no longer matches how delivery is cancelled. Across the project, stopping work is moving from a bare atomic flag or predicate to the shared abort token. DeliverFile now takes that token, so the benchmark driver has to pass one again to build and run. The benchmark never cancels, so its timing should stay the same.

The benchmark's main checks for three arguments. It then builds a const std::atomic<bool> stop set to false, times one DeliverFile(source, saveDirectory, name, stop) call with steady_clock, and reports the reason if the file was not delivered. DeliverFile's last parameter is becoming a const TIdAbortSignal&. The delivery test already builds a TIdAbortSignal and calls Abort() when its case wants a stop. So the atomic no longer matches the signature.

The benchmark never aborts. Rather than declaring a local signal that nobody ever triggers, I can pass TIdAbortSignal::Never(), the same default the lookup and yt-dlp entry points use. That also lets me drop the <atomic> include. The header that declares DeliverFile probably brings in the signal type already; I still need to confirm that, or else include the abort-signal header directly. No new test is needed here. The benchmark only has to build and time an uncancelled delivery as before.